Listeners to entry events cannot tell a newly created entry from an edited one. When an entry is deleted, they receive only its ids, but the entry is already gone. Listeners need to know whether an entry was created, and to get the deleted entry's contents, so they can react correctly.

Today handle_create announces EntryChanged with the workspace, id, time zone, running state, whether it has links, and whether it went into a closed period. That is the same shape an edit produces, so a listener cannot tell a creation apart. handle_delete calls delete_entry first and then announces EntryDeleted with only the workspace id, the entry id and the closed flag. Anything that needs the entry's start, user or links would have to read it back, and it no longer exists. The event structs are getting a created flag and a TimeEntry copy. Here I pass true for creation and hand over e itself, which is still in scope after deletion.

Carrying the entry is more dependable than having listeners query before the delete, because the order of events is fixed. Other senders of EntryChanged, probably the edit paths, should leave created at its default of false, and I still need to check them. The copy makes the event heavier, which is acceptable. Tests should check that created is true only on the create path, and that EntryDeleted carries the entry's fields as they were before deletion.